Sending many queued requests to the engine in a row costs too much per request on the signal thread. This is worst when the same input array goes with request after request. Each finished request drops its hold on that array separately, which bounces the array's reference count between the submitting thread and the signal thread. Each request also pays for bookkeeping allocations. I want this path cheaper without changing what callers see. Inputs must still be let go of promptly: no later than when the current batch of work has run, before a module's requests are listed for a clear, and when the engine ends.

Today runQueued claims the request and pushes it onto the m_running vector. It builds its Room inside the try block through a std::optional, and runFeval binds the engine with its own EngineScope on every call. It then settles the request with ran or ranWith. The request keeps its argument references until it is destroyed, so every finished request gives back its input references one by one. Meanwhile the submitting thread takes a reference per request on the same array. The count's cache line therefore crosses threads twice per request, and the m_running push can allocate.

My plan is to let the signal thread count the references it drops while they all belong to one array, and subtract them in a single release(impl, count) when a different array arrives. A small holder of one array pointer and a count does this, and it covers the common case of one input sent repeatedly. Alternating arrays just fall back to one release per change, which is no worse than now. I prefer this to caching several arrays because the holder stays trivially cheap and its lifetime is easy to bound. On success, the request hands its arguments over with handOver instead of releasing them.

Bounding that lifetime is the important part. The engine needs a hook that fires each time the batch in hand has run, after the queue was asked for more, so it also fires before idling or waiting. It must also fire as the engine ends. I will split takeBatch out of takeNext and have it call a setBatchEnd callback that LanguageEngine registers in its constructor. requestsOf subtracts before listing, because a clear follows and none of the module's inputs should outlive it. The holder's destructor subtracts as a last resort. I still need to check that the callback cannot fire after the LanguageEngine is gone.

For m_running I will use frames linked on the stack. A Running object points to the outer frame and restores the head when it is destroyed, so nesting needs no allocation. Nesting happens when a request waits and pumps. requestsOf walks the frames from the innermost outward and then reverses, keeping the outermost-first order it returns now. Nested pumping also means runPosted must move each Posted out of m_taken before running it, since an inner call may finish and clear the batch. Binding EngineScope once in runPosted replaces the per-call scope, so the synchronous feval path has to create its own scope.

The Room is now built outside the try block. A request that has been claimed must always be settled, and only a nesting depth never reached before can allocate. So I grow the rooms first under their own try, and settle with ranWith if growing throws. On the error path the room releases what it borrowed before ranWith. The arguments are not handed over there and are let go as before.

Tests should send the same array in many requests and check that its count returns to the baseline once the batch has run and before the signal thread idles. They should check that requestsOf leaves no counted references behind, and that alternating arrays still balance. Other tests should check that a failing request releases its inputs, and that nested requests list outermost first. Finally, a room-growth failure should still settle the request with the error.